When a match is played headless with drawing off, only for its outcome, the win cut-in's and the dice roll's animations still decode their pictures' frames ahead as they step, although nothing is ever drawn. That costs time and memory for no visible result. With drawing off, stepping these animations should decode no picture at all.

Today the existing test only checks that nothing is read or decoded ahead at the match's start, before the cut-in or during its hold. The animations themselves still call DecodeImageAhead every step. Any picture that was loaded deferred or let go then gets queued on a worker, or decoded on the spot when no worker is available, whether or not a draw will ever take those pixels. I could make each animation check the drawing flag itself. Putting the guard once in DecodeImageAhead, right after the "already decoded" early return, covers every caller, including ones I haven't looked at. Its return value of 0 already means "nothing to do", so callers need no change. The header comment should say that drawing off returns 0 too.

To pin this down, I want a counter of picture decodes that covers worker jobs started by AskRedecode, decodes done here in DecodeForDraw, and decodes done ahead without a worker. KitDrawReset resets it, and tests and the benchmark can read it. The test records the count before PlayWinCutIn. It then rolls the dice on the table being tested (two-seat or four-seat) and expects the count to be unchanged.